Each FITS frame that is loaded allocates fresh pixel planes, and each image that is destroyed frees them. When frames of the same size are opened one after another, as when stepping through a sequence, this repeats large allocations for no benefit. Planes released by a destroyed image should be reused by the next image of the same size.

Right now allocatePlane checks the pixel count against zero and FITSImage::maxPixels, then mallocs pixels × sizeof(uint16_t). The destructor is defaulted, so each FITSPlane is freed through its deleter when the image dies. Opening many same-size frames therefore keeps mallocing and freeing identical multi-megabyte buffers. I'll add a small pool (FITSPlanePool, in its own header) with take(pixels), returning a buffer of that size, and give(ptr, pixels), taking ownership of one. allocatePlane keeps its bounds check and calls take(). The destructor releases each of _gray, _red, _green and _blue into give() with pixelCount(). This works because every plane an image holds has exactly pixelCount() samples.

Edge cases: planes an image never allocated are null after release(), so give() must accept nullptr. A pool that is empty or full has to fall back to malloc or free. take() has to match on exact size. The pool probably needs a small cap and a lock if images are decoded on several threads. Tests should check that a buffer handed back is returned by the next take of the same size, that a different size gets a new buffer, and that null is ignored.